The images list of the subscribed channel paints rows that have no thumbnail yet as blank, and nothing ever fetches the missing thumbnails. Rows without a thumbnail should get theirs once they come into view, without blocking the window, and then show at their proper height.

Right now the delegate's paint asks the thumbnails path callback for the row's image. If the path is empty or the file does not exist, it simply returns, so the row stays empty. Row heights come only from AddRow, which sets kHeightRole once, so nothing can update a row's height after its picture turns up. The delegate is the one place that knows a row is about to be shown, so I'm adding a `wanted(int image)` callback to the Thumbnails struct and calling it only when the path is empty. A path that is set but whose file is missing is a different case and is left alone. The session does the fetching on its own job queue, beside the window.

The header also needs SetRowHeights, taking (row, height) pairs. It sets kHeightRole on each item that exists and skips rows that are out of range. It then schedules one delayed layout, so the rows below move once and not once per row. `wanted` can be empty, so the delegate checks it before calling. Tests should pin down three things: a blank row calls `wanted` with its image index, SetRowHeights ignores bad rows, and the heights change after it runs.